In the sales totals window, pressing F2 when the acceptance is sent back to the payments tab (no payments entered yet) changes the total. Each retry recomputes VAT from a net that was already rounded, so the total drifts by a cent. For example, a -209.35 return shows a different figure on the next F2. Retried acceptances should keep showing and finally hand back the same total.

In Aceptar, once DatosValidos passes, CargarValores writes the window's rounded boxes back into the public amounts (pParcial, pSubtotal, pImporteIVA, pNetoGravado, pTotal and the rest), and pAcepto is set. Afterwards, if the payments tab is enabled, the window switches to it, bumps mIntentosAceptar, and while that count is below 3 it returns and stays open. At that point the amounts it computes its totals from have already been replaced by rounded ones. The next F2 works VAT out again from a net like -173.01 instead of -173.013, so the total comes out a cent off, or it starts from an already discounted net.

My fix is to snapshot those ten amounts before CargarValores and restore them only on that early return. The final acceptance still hands back the rounded boxes as before. I prefer this to moving CargarValores below the payments-tab check, because the code between the two may depend on the loaded values and probably does. The test should pin down a VAT-inclusive return with a net of -173.013 and VAT of -36.34, showing -209.35. Two F2s should each leave the window visible with the same total, and the third should close it with pTotal at -209.35. I should probably also check whether pAcepto and pImprimirRecibo still need resetting on that path.